The comment on AvisaCambios no longer matches how edits and choices are reported. It says a paste may mark character by character and that list choices come through AvisaEleccion. Callers reading it get the wrong idea; it should describe the current behaviour.

The comment above AvisaCambios makes two claims that are probably stale. It says `marca` may run more than once for one paste, character by character. It also says the choices made in both options and lists are told by AvisaEleccion. Paste probably now reaches the box as a single edit, so the only repeat left is a key followed by its edit. List items probably now reach callers through what the list's window would store rather than through AvisaEleccion. A caller trusting the old text could wire a list to the wrong notifier, or guard against repeats that no longer happen.

I am changing only the prose. I keep the rule that `marca` marks and does not count, and that an unfiltered box reports Tecla as Edicion. I drop the paste example and split options from lists. Whether paste really marks once, and how list items are stored, still needs checking in the implementation before I commit the wording. No test applies to a comment. The existing behaviour tests for paste and list selection are where these claims should hold.